The two shift-table editors (daily and weekly) each repeat the same caption, attachment tag, help text, hours button and screen wiring in their own setup. Every editor also has to list an "unavailable" set that is now always empty. The shared shift behaviour should live in one place. Editors should declare only what sets them apart, leaving the rest out.

Today RecordEditor::Setup makes every editor spell out name, caption, mandatory, firstField, omitted and unavailable in order, because only the trailing members have defaults. So TfrmTurni and the weekly editor fill a caption that is identical for both, pass empty brace pairs, and set attachmentTag, help and extra by hand inside a static lambda. The workers editor also passes an empty `{}` for unavailable. That list no longer serves any purpose, so I drop the member. The extra-button entry loses its trailing `true` flag, which probably is the same unavailable idea. I give caption and omitted `= {}` defaults so designated initializers can skip them. A shift editor then takes its caption from its shared base rather than restating it.

Dropping a member shifts the positional aggregates. Any editor still using positional init, like the workers one, must drop its `{}` or the renamed list lands in the wrong slot. I still need to check the other editors for this. A build of every screen catches the misalignment. A test should check that the shift editors still show the shared caption and that the workers editor's cmd* renames still apply.